Resizing a picture can only be done by percent or by an explicit width and height. There is no way to say "fit inside this box and keep the aspect ratio", which is what previews and batch "make it at most N×M" jobs need. Add a fit-to-box sizing mode that scales the picture so it fits the box without distortion and leaves pictures that already fit alone unless enlarging is asked for. The JPEG reader should also be able to decode straight to a reduced size, picking exactly the pixels a full decode followed by the nearest-neighbour stretch would pick.

Right now `SizeWorkingPicture` works out the target size inline from the working bitmap. A positive `percent` scales both sides through `Scaled`, which rounds ties to even. Otherwise the requested width and height are used, and any side that is not positive falls back to the bitmap's own. Nothing keeps the aspect ratio for a bounding box. The nearest-neighbour stretch builds its index tables with a file-local `SampleTable`, which maps each target index to the source index whose centre lies nearest, and copies pixels with a local `GatherRow`.

Two needs push on this. Sizing needs a fit mode. The JPEG reader also wants to decode a large file directly at a smaller size for previews, keeping only the rows and columns the stretch would keep. For that sampled decode to match a full decode plus `StretchNearest` pixel for pixel, both must use one sampling rule. So I am moving the table and the gather into a shared nearest-sampling header instead of copying the formula. The reader allocates its tables from libjpeg's pool, so the shared code probably needs a form that fills a caller-supplied span as well as one that returns a vector. Here the stretch only switches to `NearestSampleTable` and `GatherColumns`, and its behaviour should stay as it is.

The reader also has to know the target dimensions before any bitmap exists. So I am splitting the size calculation out of `SizeWorkingPicture` into `TargetSize`, which takes a request and a plain `PictureSize`. Percent and explicit sizing move there unchanged. `SizeWorkingPicture` just destructures its result and keeps its early return when the size already matches. I prefer this to recomputing the size on a dummy bitmap, and the decode path can call it without a bitmap in hand.

For fit, `Fitted` decides which side meets its edge of the box first. It compares box.width × height against box.height × width in `long long`, so the comparison is exact and cannot overflow. When the two are equal, width decides, which gives exactly the box. The other side is scaled by to/from with the same ties-to-even rounding as percent sizing, so the two modes agree on the same ratio. The result is clamped to at least 1 so a very thin picture never collapses to zero. If the source or the box has a non-positive side, the source size is returned unchanged. If `enlarge` is off and the picture already fits within the box, both sides less than or equal to the box edges, it is also returned unchanged and no resampling happens.

Other parts have to move with this. `SizeRequest` needs the `fit` and `enlarge` fields, along with whatever settings storage and UI expose them. The JPEG reader needs its sampled-rows path. Preview loading can then ask for a covering box and finish with a smooth scale. The CMYK path in the reader must gather columns before its colour conversion. Callers of the old private helpers were all in this file, so removing them should be harmless, but the new header's signatures still need a look.

Tests should pin down several things. Fit should handle landscape and portrait sources against a box, and an exact aspect match should yield the box itself. A source smaller than the box should stay the same size without `enlarge` and grow with it. The minimum of one pixel on an extreme ratio needs a case, and so does a zero-sized box or source passing through. A half-pixel case should confirm ties-to-even rounding on the derived side. Percent and explicit sizing should give the same results as before. The shared sample table should reproduce the old indices, and a sampled JPEG decode should match a full decode followed by `StretchNearest` byte for byte.